Asking for a position a very long time from an element set's epoch, such as a geostationary object a million years out, keeps the program busy for hours instead of answering. Such requests should be refused at once with their own error and readable message. A time that is not a number should get that error too, not "numerical failure". The "TLE Data for" rows helper should also be declared in one place only, not in two forms.

Today PropagateMinutes turns only a non-finite tsince into kNumerical and passes every finite time to SGP4 or SDP4. For deep-space objects the resonance integration moves in 720-minute steps from the epoch, so a huge tsince means a huge number of steps. No caller has a real use for times that far out. I'll add a new PropagationError value, kTimeOutOfRange, with the text "time too far from the epoch". Next to kSlotCount I'll add a bound, kMaxMinutesFromEpoch, of 1.44e8 minutes, which is 100000 days. I'll write the test as !(fabs(tsince) <= limit) so that NaN fails it and takes the same path, and a separate isfinite check is no longer needed. The limit applies in both directions. Before this check, an error already stored in the model should come back first.

The comment on the enum value should state the 100000-day limit and that NaN is included. That way the header and PropagationErrorText stay in step with the switch. The existing test that expects kNumerical for NaN must change to expect the new error. I'll also add tests on the geostationary object: 5.0e11 minutes through PropagateMinutes and 1.0e12 through PropagateSlot are refused, while -1.0e6 minutes still succeeds.

Separately, this header declares ElementDataRows returning a std::array of 19 rows. Another header declares the same name in the same namespace returning a vector of label/value pairs, and the two can't coexist. I'll remove the array version, its ElementDataRow struct and its definition, and with them the <array> include. Callers probably already use the vector form, but that still needs a check.